People keep the notes file in a folder that a sync tool shares between machines. When two machines save at about the same time, the tool keeps the newer file and sets the other aside as a conflict copy on both machines. Each side should take in whatever edits it lacks, so that both machines end up with every edit and with identical notes. That must hold even when the program is not running on one machine at the time. If the two sides settle on different results, the files keep overwriting each other through the sync tool and edits get lost.

Each note is merged field by field against a common base in MergeFields. A field that one side left at the base value takes the other side's value. When both sides changed a field, a plain comparison chooses the winner, which gives the same answer on either machine. The problem is that kPlainFields lists positionX, positionY, width and height as separate fields. If one machine moves a note and the other moves it too, the merge can keep one side's X and the other side's Y, which lands the note somewhere neither user put it. I plan to turn the field list into accessors that return std::tie groups: the place is one field, the size is one field, and every other field stands alone. The text goes through the same pick via kText. DifferingFields then counts one change for a move instead of two. I am not adding special cases for coordinates, because grouping keeps the "one edit is one field" rule in a single place. Tuple comparison still gives a tie-break that comes out the same on both sides.

The property that matters most is symmetry. If the desktop merges its file with the laptop's and the laptop merges the other way round, both must produce the same bytes. Otherwise the sync tool carries each result back and forth without end.

The test should pin this down with the conflict copy present in both folders. The machine that runs first reloads on its own and must already show both edits: "zero here" and "one on the laptop". The laptop then reloads. After that, a couple of sync rounds copy whichever file was written last onto the other, with each side reloading after every round. At the end the files must be byte-identical, the texts must be unchanged, and each view must show three rows. I also want an end-to-end check that a file replaced from outside shows up while the program runs, and that a later move and the end of the session do not undo it.